After a double is saved, the shooter's double cost and cartridge count are worked out from a copy of the pick list held in the window, not from what the database now holds. That copy can disagree with the stored rows, especially after "weapon for all" or a newly added double, so the amounts shown and charged can be wrong. The costs should always match the stored doubles.

Right now BerechneKosten builds its list of DoppelKauf from m_doppel, the in-memory list of Doppel entries. NimmDoppel fills it when the list is read, including a distanz field. After each save, SpeichereDoppel calls MerkeGespeichertesDoppel, which tries to copy what the save did to the database. It finds or inserts the entry by number, keeping the list ordered. It updates doppelGeld and munition, and sets distanz and waffe on one entry or, with waffeFuerAlle, on every entry. That second copy of the write rules is the weak point. The database side calls resultate.waffeFuerAlle with distanz() and the chosen weapon, and I am not sure the mirror treats distance the same way. Any later change to the save path would also have to be copied there by hand.

So I will stop mirroring and have BerechneKosten read the stored rows through gespeicherteDoppel(schuetzeNr()). It will take DoppelNr, DoppelGeld, Munition, Distanz and WaffenName from each row. I still need to check which rows that query returns, for example whether it is limited to this competition. Once the costs come from the database, MerkeGespeichertesDoppel, the distanz member of Doppel, and the extra includes (algorithm, DoppelVerwaltung, StichBeitrag) are no longer needed. The header comment on BerechneKosten should say the costs follow the save as it left the data. The cost is one more query per save. A test should save a new double number, and then save with weapon for all across doubles at different distances. Each time, the costs should equal those from a fresh load of the shooter.